Three things are missing from the profile viewer. Profiles cannot be exported in the formats survey software reads: CARIS SVP, Kongsberg ASVP, and HYPACK velocity with position. Old-format profile files open read-only, so editing them silently does nothing useful. There is also no way to record the serial exchange with the instrument for diagnosis. All three are wanted so that data moves into survey packages, old files can still be edited, and link problems can be investigated.

Today `writeExport` takes a builder that maps the shown rows to bytes and writes them atomically. A builder has no way to refuse. The survey layouts can fail, though: some need a position, and the header needs a date. So I am changing the builder signature so it can set the reason it fails, and `writeExport` will write nothing when building fails. That is better than checking everything up front in each caller, because the format code knows its own rules. `ExportSurveyFormat` asks for latitude and longitude through the prompts and parses them. It remembers them in `LoadedSettings` for the next export. It refuses when `FileDate` is invalid or when a position is required but missing. Average profiles get no survey formats.

For read-only tables, `ensureWritableProfile` asks for a new file name. The default is the old name with "-new". It refuses to overwrite the old file. It saves every row unfiltered, then reopens the new file in place. On failure it restores the filter and the record position. The grid model, the grid and the description edit all call it before they edit. The description text has to be captured first, because reopening moves the cursor and refills the edit. For the dump, `m_dump` must be declared before `m_port`, so that the port that writes into it is destroyed first. Tests should cover a refused conversion leaving the table unchanged, an export with no date or position writing no file, and a dump file that cannot be opened falling back to the plain port.